When a photo named on the command line cannot be opened, the program keeps running without an image, lists the photo's folder, and says once, with the full path, why the photo failed. The startup check for this covers only a missing file and a file in the root folder. Two other causes need the same handling, and each needs its own reason. A path longer than any path may be should say "The path is too long." A photo whose bitmap does not fit in memory should say "There is not enough memory to open the photo." Neither should report the file as not found.

The test APathThatCannotBeOpenedLeavesTheProgramRunningWithoutImage loops over pairs of path and expected folder. For each case it starts a fresh CPixmendApp with that path, then checks four things. No image is loaded, the current folder and the folder combo show the expected folder, and the title is plain "Pixmend". The single message box reads the absolute path, a newline, then "The file was not found." Because that reason is fixed, the test cannot tell a missing file from a path that is too long or a photo that runs out of memory. I want each cause to give its own reason, so each case has to carry its expected text.

I will widen the cases to tuples of path, folder, reason, and the size of an allocation to fail. The long path is built from the pictures folder plus 22 folders of 200 letters each. Its expected folder is that deep path itself, even though it does not exist, because the folder box should name the folder the program tried to list. For memory, I write a real 1200 by 1000 JPEG as big.jpg. I then fail the next allocation of at least 1200 × 1000 × 3 bytes, which is the size of the bitmap. After startup I disarm the hook and check that it actually fired. Otherwise the test could pass by loading the photo some other way, or fail to reach the bitmap at all. For the other cases I arm with SIZE_MAX so that nothing realistic is hit, and I expect the hook not to fire. Failing a size threshold, rather than the nth allocation, keeps the test independent of how many small allocations startup makes.

Two details follow from the new cases. The existing skip of cases whose path happens to exist must not skip big.jpg, since that file exists on purpose, so the skip applies only when no failure is planned. The deep path is thousands of characters long, so the trace is cut to its first 80.

On the program side, the opening code probably still needs work. It has to tell a too-long path and an allocation failure apart from a missing file, and it must map each one to the reasons above without leaving a half-loaded image behind. That part still needs a look. The later step in the test, which opens other.jpg through the file commands, should behave the same for every case.